The teaching-video tests check too little. The list test passes as soon as any cells are visible, even if every cover is still a placeholder, so its screenshot can show empty pictures. The label test covers only an answer with no groups. The paging test covers only a dropped connection on page 2. I want each failure shape the server can produce to be checked: a dropped connection, a refused code, and a "null" value. Each should show the right toast, leave the right rows and cache state, and ask again later. Without this, regressions in error handling go unnoticed.

Right now `choicesReloadWithAllThreeValues` waits only until `visibleCells()` of the instructional collection is non-empty, then saves a screenshot. The cells can be on screen while their `instructional_Picture()` still has a null image, so the saved shot may show placeholders. I want a helper that returns true only when there is at least one visible cell and every one of them has a non-null image. It will cast each `CollectionViewCell` to `InstructionalCollectionCell`, which means including that header and the image view header. `std::all_of` over the list does the check, and the empty-list guard matters because `all_of` on an empty list is trivially true.

`labelsWithoutGroupsAreAskedAgainOnOpening` answers 6203 with an empty `ALLLabel` list, expects the single row 全部, and then checks that opening the panel asks again. That is one case of a wider rule: any first 6203 that leaves no real groups should cause a second request on opening. I'll make it data-driven with a `reset` flag, a `body`, an expected `toast` (empty meaning none) and the expected `rows`. The cases are: no groups (rows 全部, no toast); connection reset (toast 操作失败，请在好网络环境下重试, no rows); Code 10000 with Value "null" (toast 加载失败，请在好网络环境下重试, no rows); and Code 10001 with an empty value (no toast, no rows). The local variable `rows` now clashes with the fetched column, so the pointer becomes `labelRows`.

Ordering matters in the label test. I first wait for replies to be handled and for exactly one 6203 request. Where a toast is expected, I wait for it to appear and then to go away, so it cannot cover the panel in the later steps. Only then do I compare the row texts. I also want to pin down that nothing is written to the teaching cache when no rows came back: the cache file must be absent unless `rows` is non-empty. Next I clear the faults, confirm the count is still one, and serve the sample 6203.json. Tapping the type bar should then yield 7 rows and a second request, as before. Clearing the faults also undoes the reset case. For the body cases, the following `setReply` overrides the bad answer anyway.

`pagingAndAFailedFurtherPage` gets the same treatment for 6210 page 2. The cases are: reset (toast 请求数据失败); Code 10001 (also 请求数据失败); and Value "null" (加载失败，请在好网络环境下重试). In every case the list must keep its 20 rows. One subtlety: in the body cases `setReply` replaces what 6210 returns, and `clearFaults()` probably does not undo a set reply. So before pulling up again I explicitly serve the `6210@PageIndex=2.json` sample. That gives a real page 2, and the count should reach 25. This does not check that the page number was handed back, because `setReply` serves the same sample whatever page is asked for.

Both test functions now need matching `_data` slots declared next to them in the private slots section. Otherwise QFETCH has nothing to read from.

The assertions I care about are these. The toast text is exact per failure kind. The rows stay as they were after a failure. Nothing is cached from an empty result. Exactly one request is made before reopening and two after. The covers are actually loaded from the server before the screenshot is taken. I'll run both data-driven tests across all rows to confirm that each case settles its toast before the next step.